Camera settings of the queued ("Q") writer kind can be read and are announced when they change, but they cannot be written: their properties have no WRITE accessor. A user or a QML binding cannot change them. Setting one of them should send the value to the selected camera and to the other chosen cameras. The setter must not block the caller, and the outcome should be reported back.

Today the Q_PROPERTY macro maps writer kind Q to an empty WRITE. The comment says it is a kind "without an accessor yet". The setter macros for Q declare and define nothing, so the property test expects Q rows to be read-only. Nothing queues a write for these settings and nothing sends one to a camera. I want one list of writers, a SettingWriters.def, that every layer expands. The header gets the enqueuer and worker members plus one inner signal per writer. The dispatch table gets a row per writer, which casts cb_event_param through qint32 to the row's type. The Q setter then just calls its enqueuer. Hand-writing each writer in four places would drift, and a single list lets static_asserts check that writer codes are ascending and lie between SettingWriteFirst and SettingWriteLast.

The enqueuer answers Ternary_False when there is no queue. The worker answers Ternary_True only when the selected camera accepts the value, even if other cameras do. A shared templated runner keeps that rule in one place. Photo-style sliders need their own encoding: the magnitude goes in bits 0–7 (at most 0xFF), the step goes in bits 8–11 when it is not 1, and bit 15 marks a negative value. Density is ten times the magnitude, at most 0x7FFF, with bit 15 for a negative value. Tests should check that Q properties are now writable and should pin both encodings, including negative values, the step of 1, and the caps.